Every frame is drawn at full size on a 1600 × 1600 workspace, and the changed pixels are then shrunk or stretched onto the display by nearest-neighbour sampling. That means drawing far more pixels than most displays have, and it puts text through a crude resample. I want frames composed directly at the display's size, with the same layout as before: the marker and every tag should sit where the workspace would put them, mapped onto the display. The red front tag, its box, the status text and the partial-redraw guarantees must all still hold at every display size, including displays larger than the workspace.

Today the viewer keeps a 1600 × 1600 workspace bitmap. Each frame clears it, blends the tags into it and draws the centre marker, then resamples the changed area onto the display-sized pre-render bitmap. A table of nearest source pixels per column and row does the resampling, and each changed workspace rect is widened by one display pixel on every side so that no stain is left. The tests reflect this. They probe the workspace at fixed coordinates such as 790 and 808 for the marker, count red and blue pixels in workspace blend rects, and check the cleared region against the workspace. The box is the one thing that is already drawn on the display.

Going through the workspace costs a full-size blend on every frame, followed by a second pass. Text also loses quality under nearest-neighbour resampling, and it turns blocky when the display is larger than 1600. I will give each text element a canvas scale, an x and a y factor. The element places and sizes itself in workspace units as it does now, but renders at the scaled size into the canvas it is given. Mapping a rect floors each edge separately, so rects that are adjacent in the workspace stay adjacent on the display and no seams or one-pixel gaps appear. The identity scale returns the rect unchanged, which keeps drawing onto a real 1600 workspace exact. I could keep the workspace and only improve the filter, but that still pays for the big canvas and the second pass.

The scale is independent per axis, because the display is generally not square. At the test size of 939 × 393, the 20 × 20 marker at 790 maps to a rect at 463, 194 that is 12 wide and 4 tall. That is worth pinning, since it checks the flooring of both edges. A size larger than the workspace, such as 1800 × 1650, belongs in the box test so that factors above 1 are covered. Tags are smaller on the display, so the red and blue pixel counts need lower thresholds.

Several other things have to change with this. The resampling helpers go away. The region the next frame clears must now be made of display-pixel rects. With many overlapping tags, a QRegion built from a hundred rects is expensive, so I will cover them in horizontal bands from the leftmost to the rightmost covered pixel. The clipping that fits text into the bitmap has to use the element's fitting size rather than the bitmap's current width, because the bitmap may now be rendered at a scaled size. Cached per-height text measurements should also hold whatever is needed to draw at that height.

The tests should pin down several things. The pre-render bitmap is exactly the display size. The marker's mapped centre has the marker colour, with white just outside its corners. The front tag sits right of the marker and the back tag sits left of it. For each tag, redrawing with the identity scale onto a fresh 1600 workspace gives a blend rect whose size equals the drawn area, and mapping that rect gives exactly what was shown on the display. The highlight box stays in workspace coordinates and equals the element's own box for a 1600 canvas and the sphere rect. Once mapped to the display, it lies left of the front tag and contains its centre.

The cleared-region test now whitens against the pre-render bitmap at display size. The test for partial frames needs a new name and comment, because nothing is scaled in parts any more. What it checks now is that clearing only what the last frame drew, and rendering only what is blended, gives the same picture as composing the frame again on a whitened picture.